The screenshot tool walks a fixed list of configuration-word families to open and capture each dialog. The main window now identifies its config dialogs by layout instead of by family, so the screenshot loop no longer fits. It should capture one dialog per configuration layout the device catalogue knows.

TakeScreenshots polls presence, shows the main window and saves it. It then loops over kFamilies, fetches window.Dialog(family), saves that dialog and hides it. The main window is changing to key its dialogs by ConfigLayout pointer, held in a map, with Dialog taking a const ConfigLayout&. The family-based Dialog overload goes away, so this loop has to follow. I will iterate ConfigLayouts() and pass *layout. That list comes from the device catalogue, so I also need to include device/catalogue.h here.

Iterating the layouts is the right choice rather than mapping each model index through ConfigLayoutOf. Several models share one layout, and that mapping would capture the same dialog more than once. The ok accumulation and the hide after each save stay as they are. The main-window test already asserts that the number of dialogs equals ConfigLayouts().size(). A screenshot check could probably pin down that one image is written per layout, but its file-naming logic in Save still needs a look.